The pair rows shown in a relation's list decode their words through the process-wide environment, not through the store the relation came from. Models and tests that work against a particular store therefore depend on a global. This matters most when the global store is replaced, or when more than one store exists. The rows should decode and print their words through the store they were loaded from, and loading should say which store that is.

Today PairRows::Load takes only the relation. Both operator[] and Lines decode tokens through the global env.vocab. The header comment already says the tokens belong to the store of the refresh, yet nothing ties the rows to that store. Around it the same global appears elsewhere: StoreWatch reads env in its constructor and in Replaced, and OperandModel encodes and decodes through env. A model cannot be given its own store, and a test cannot give its store explicitly.

I will make Load require the store and keep a pointer to it in the rows. Decoding goes through that pointer, with a small accessor for one word's text, so callers such as the callout code stop reaching for env. I choose a pointer over a reference because a default-constructed PairRows has no store yet, so it starts null. The comment has to state that the store outlives the rows. It should also say that decoding after a replacement or renumbering gives whatever text the store now has for the tokens. Rows with no Load must never be decoded. They are empty, so indexing them is already out of range.

Every caller needs the extra argument: OperandModel::Refresh and FollowStoredPairs pass m.store, and the tests pass env. The tests in this file keep checking that the rows still load the stored and temporary relations either way round. They also check that loading still copies nothing for a temporary relation, and that stamps are unchanged and reset on Clear. With the new argument these tests pin down that nothing else moved.